Backing up the library from the main window saves only the database. The papers' PDF files stay out of the archive. If the library folder is lost, a restore brings back the records but marks no paper as having a local file, and the PDFs are gone. The user should be able to choose to include the PDFs when making a backup. Restoring such an archive into an emptied library folder should put the files back and mark those papers as local again.

Today the window test for backup, empty and restore checks a few things. The archive gets the ".vbk" extension, the last backup folder is remembered, and the views follow the library. It also checks that after restore exactly one of the two papers is flagged Local. That check passes only because the second paper's PDF never leaves the library folder, so the restore's sync of local-file flags finds it on disk. The test therefore never shows that PDFs travel inside the archive. On the command-line side, `backup` gains a `--no-pdf` option, and a test expects the archive made with it to be smaller. The test helper that writes zips now opens them with ZIP_CREATE. Both point to PDFs now going into the archive as companion entries.

For the window, I think the choice belongs to the user rather than always including the PDFs, because archives with PDFs can be large. So BackupDatabase should ask a yes/no question before writing. Its text should start with "Include the papers' PDF files in the backup?", and a yes answer adds the stored files. The restore side then has to take those entries out of the archive and write them back under the library folder, at each paper's stored path, before it syncs the Local flags. Otherwise the flags would still reflect an empty folder.

The test should pin down the whole path. It queues a yes answer before the backup and checks the shown prompt's text. It removes the library folder recursively before restoring, then expects the one paper with a PDF to come back as Local. That proves the file came from the archive rather than from disk. The existing comment about the PDF "still" being there becomes wrong and needs rewording. One edge case still needs a look: restore must create the library's subfolders when the folder no longer exists.